The test code splits lines into whitespace-separated fields in several places, each written out by hand with its own string stream. One test file even defines its own local helper for it. The test helpers should offer one shared way to get a line's fields. Every test should use it, so the splitting behaves the same everywhere and can't drift apart.

Right now `Dataset::fail_fit` and the `fields(text)` helper in this file each build an `std::istringstream` over a line and read words into a vector. A sibling test file repeats the same loop in its own `fields(line)` and in `lines_of_genes`. I'll add one word-splitting function next to `split_lines` in the shared helper header and implementation, then call it everywhere. This file no longer needs `<sstream>`, and neither does the other test file once its local helper is gone. The helper has to keep the same semantics: any run of whitespace separates fields, and an empty line gives an empty vector.

`lines_of_genes` reads words up to `field`. On a short line the stream just fails and leaves an earlier word in place, so it can match the wrong word. With a word vector I can check `field < words.size()` first, and a short line is simply not kept. `fail_fit` still indexes `f[at]` and `f[at + 2]` without a bounds check, so that stays as it is. Tests for the helper should pin down behaviour on empty lines, repeated spaces and tabs.